When a worker thread needs the update to stop, it currently asks the window services to end the process, and the Qt and Win32 front ends each handle that themselves; in Qt the worker is left sleeping forever while the GUI thread tears everything down. I want the worker to hand the decision to the current page instead, processed in order on the window thread, so ending is driven by the page's own logic and tests can observe it.

Right now WindowServices has a pure virtual EndProcess(int status). In the Qt front end, a call from the GUI thread runs endNow_ directly. A call from a worker stores the first status in endRequest_ under a mutex, queues a hide of every top-level window plus EndRun on the current page, and then sleeps in an endless loop so nothing it uses is freed underneath it. Win32 has a matching endNow_/endRequest_ pair and an EndForWorker helper. The recording fake logs an End event and remembers the first status in endStatus_. This parks threads and spreads shutdown policy across every front end. I'd rather add a general PostPageMessage(int) that queues a message to the current page's OnMessage, behind whatever was queued before it. PostProgress in Qt then reduces to posting kUpdateProgressMessage through it, and a front end without pages falls back to a no-op default.

So EndProcess, endNow_, endRequest_, the constructors' endNow parameter and the fake's endStatus_/endStatus() all go. The fake records a PageMessage event with the message in value, and Clear no longer resets an end status. Callers that used EndProcess, and tests that checked endStatus, need a look and rewriting. Qt drops the message if the page's run has ended. A test should pin that the fake records the message in order among the other events.